The end-to-end denoise job test skips the last 1440 samples of every recording when it checks the 12 dB attenuation limit. The reason given is that the stage goes silent there by design. That is no longer acceptable: a recording that ends mid-word should keep its last samples instead of losing them. The test should hold the whole output, up to its final sample, to the same limit. It should also load models from the shipped models directory.

Today the GentleDenoise test walks the output in 960-sample frames. Its loop condition is `i + frame + kDelay <= noisy.size()`, so the worst-case attenuation is never measured over the final `kDelay` samples. The constant is documented as "(960 - 480) + 2 * 480", the latency the stage has to hide. The comment above the test says those samples are "silent by design". So the test quietly accepts that the stage drops the tail of every recording.

The stage is now expected to flush the end of the stream with zeros, so the signal still in flight comes out. The runtime also keeps processing silent frames while look-ahead and overlap frames are pending. Given that, the exemption should go. I remove `kDelay` entirely and let the loop run while `i + frame <= noisy.size()`. I considered keeping a smaller margin, but the point is that no sample is exempt. The comment changes to say the limit holds up to the last sample. If the length is not a multiple of 960, a final partial frame still goes unchecked. That is the same as before and acceptable. The pause-energy comparison after the loop is not affected.

Along with this, `run_job` creates the engine from `shipped_models_dir()` instead of `shared_models_dir()`, matching the other tests and the benchmark. The stricter loop now checks the end of the recording against the 12 dB limit. The finer checks on the last samples and on digital silence belong to the Denoiser and runtime unit tests.